Dialogs open in the wrong place. With no parent window on screen, some appear at the screen's corner. A tool window opened from the preview can land over the page the user is trying to see. Dialogs should open centred on their parent's window, or on the screen when that window isn't visible, and always stay fully on screen. A tool window that is meant to let the user keep an eye on the page should open beside the page instead of on top of it.

Today the dialog header only declares ProgressDialog and its friends. Nothing decides where a dialog appears, so that is left to Qt, and a dialog whose parent window is hidden or missing can end up at the screen's corner. I want the geometry as pure functions over global QRects: centred for a given size, window rect and screen rect, and beside for a keep-clear rect. That way a test can check exact points without any windows. Then I need a placeWhenShown helper. It installs a one-shot event filter, and on the first Show it works out the size (the current size if the dialog was resized, otherwise sizeHint expanded to minimumSize) and moves the dialog there. It waits for Show because size and screen are only known after polishing.

The edge cases are these. If the window is empty, centre on the screen instead. If the window is partly off screen, clamp the dialog so it stays inside the screen. For beside, prefer the right of the page, then the left. If neither side has room, set the dialog against the window's right edge, level with the page's top. An invalid screen rect skips the clamping. The progress dialog should call placeWhenShown before show(). Other dialogs probably need the same, and that still needs a look. The tests should pin each of these cases to exact coordinates.